The check that decides whether a settings file is this program's own accepts any name built from the right characters. A name QSettings reads one way but writes back differently, such as one ending in "%2F", passes the check. After a save, that name comes back as a line with no value. Files with names that QSettings would rewrite should be set aside as foreign, and correctly spelt escapes should still be read.

Today IsForeignSettingsFile accepts a value name only if every byte passes IsWrittenNameCharacter. That allows letters, digits, "_", "-", ".", "%" and "\" in any order. So "a%2F" passes. QSettings decodes it to "a/" and writes it back as "a\", and the "\" then swallows the "=" that follows, leaving "a\=x", a line without a value. The character set alone can't catch this.

I will check the spelling of each name rather than its characters. Plain characters and "\" stand as they are. A "%" must be followed either by two hex digits for a code up to U+00FF, or by "U" and four hex digits for a code beyond that. The digits must be capital hex. The code must not be "/" or a character that would have been written plain. Cases to handle: a truncated escape, lowercase hex, a wide form for a small code, and a short form for a large one.

The comment above the loop needs updating to match. For tests, I'll add a "%2F" name to the foreign cases. I'll add "a\b" and "%25%E9%U20AC" to the cases that must still be read as the program's own.